Workspace currently carries a test-only hook, a settable open function guarded by a mutex, so that tests can catch URLs instead of handing them to the desktop. Production code shouldn't carry that test seam. Opening should go straight through Qt. Tests still need a way to capture what would have been opened, and it should be shared rather than repeated in each fixture.

Right now Workspace::open copies a static OpenUrlFunction out from under a QMutex. If that function is empty it falls back to QDesktopServices::openUrl. Several test fixtures install a lambda that appends to their own QList<QUrl> in SetUp and clear it in TearDown. Qt already has an interception point: QDesktopServices::setUrlHandler is consulted for a URL's scheme before the desktop is. So I can drop the function, the mutex and the header's std::function include, and make open just call QDesktopServices::openUrl. A short comment will note that registered scheme handlers come first.

The capture moves into a shared test helper, probably registering handlers for the schemes the tests use (file, http, https) in its constructor and unsetting them in its destructor. The fixtures then hold it as a member and alias `opened` to its urls list. One thing I need to handle is that a Qt URL handler is a QObject slot invoked by name, so the helper has to be a QObject with an invokable slot. Tests should confirm that folders and web pages land in the list and that nothing leaks after teardown.